Test fixtures that need the window on a tab other than the first each override SetUp to call showTab, and several also have to call showTab again after every restart. This is repetitive and easy to forget after a restart. A fixture should name its tab once, and the window should open on that tab every time it starts. Each test file also repeats the same Qt widget includes, which should live in the shared test header.

Right now MultiUseTest overrides SetUp only to call showTab(3) after WindowFixture::SetUp. Its restart test then calls showTab(3) again by hand, because restart opens a new window on the default tab. ClipboardSlotsTest and the options tests hit the same problem, and ClipboardSlotsTest goes as far as shadowing restart. I would rather not have each fixture override restart. I'll give the WindowFixture constructor an int tab argument that defaults to 1 and store it. start() already runs for both setup and restart, so after the window becomes active it can call showTab when the tab is not 1. That way every restart lands back on the same tab.

MultiUseTest then needs only a constructor that passes {} and 3, and the showTab(3) after restart() goes away. Fixtures that do other work in SetUp, such as TrainingTest and TextButtonsTest, keep their SetUp and just drop the showTab call. The widget includes each test file repeats, including QApplication, QComboBox, QLineEdit and QPushButton here, move into the shared header so the files can drop them. The existing restart test already pins the behaviour down: after restart the combo items still have to read correctly on tab 3.